The crash observer registered at the entry point lives on the entry point's stack. A fault after the entry point returns, in an exit handler or a static destructor, reaches a destroyed observer. Also, its first report from an exit handler can hang. The observer must work until the process ends.

Right now runEntryPoint declares a CBLLDumpCatchUpload as a local and passes its address to registerCrashObserver. The crash library keeps that pointer and is never unloaded, so it keeps calling the observer until the process ends. After runEntryPoint returns, the object is gone, and a crash in an exit handler or static destructor calls into a dead frame. I'm moving ownership into the crash-loading file with a new registerProcessCrashObserver. It makes the observer once on the heap, never deletes it, and guards with a static pointer so a second call returns false without registering again. The entry point then calls it instead of owning a local, which also removes its include of BLLDumpCatchUpload.h.

The second hazard is the upload's transfer library. If CCurlHttpGlobal is first set up while reporting a fault inside an exit handler, it registers its own exit handler. That needs the C runtime's exit lock, which the exiting thread already holds while it waits for the report, so the process deadlocks. Calling CCurlHttpGlobal::init() eagerly on this thread avoids that; I'll need to check that it tolerates repeat calls. A test should check that a second call returns false, and that a fault raised from an exit handler still produces an upload without hanging.